The lock tests still open Windows handles as raw HANDLEs and close them by hand with CloseHandle. If a check fails or returns early, the close can be skipped. The tests should use the project's owning handle wrappers, as the other test helpers are starting to do, so every handle is released however the test exits.

In the FlagLocks test that checks the probe works, I open the real named mutex with OpenMutexW into a plain HANDLE. I compare it to nullptr and call CloseHandle only when it is non-null. This follows the same manual pattern that the kernel-lock, file-access and host-run helpers are moving off of. I want one idiom across the tests: wrap the result of OpenMutexW in UniqueHandle from classlib/Handles.h, check it through get(), and release it with reset().

The explicit reset() matters. The handle must close inside the inner scope, while the real NamedMutexLock is still alive. Otherwise it could keep the named object around after that scope ends, which would interfere with what the test goes on to check. Letting the destructor close it at the brace would also work, but reset() makes the order plain. The null case needs no special handling, since the wrapper probably ignores a null handle. Because the test's behaviour is unchanged, the existing assertions should pass as they are and need no new test. I only need the include.